The Recorder test fixture waits for the recorder with two copies of a hand-rolled polling loop: 5000 tries with 1 ms sleeps under the fixture lock. The timeout is hardcoded and unrelated to how other tests wait. Recorder tests should wait with the project's shared deadline and polling behaviour, without duplicated loop code.

Right now `WaitFor` loops up to 5000 times. Each pass takes `lock`, evaluates the predicate, and sleeps 1 ms. The helper that checks the reply to `WriterApprove` repeats that loop inline. It checks whether `errors.size()` has grown past `before`, compares the last error with "Approve: state is not PREPARED" and pops it, and falls through to `FAIL() << "recorder did not answer"`. Because the budget is counted in iterations, the real timeout stretches with sleep overshoot, and it ignores whatever deadline the shared test support defines.

I'll make `WaitFor` a thin wrapper over `qev::test::WaitUntil`, pulled in from the shared wait_until support header. It will keep taking `lock` inside the predicate and pass `kWaitDeadline` with a 1 ms poll interval. The approve helper can then `ASSERT_TRUE(WaitFor(...))` with the same failure message. After that it takes the lock again to inspect and pop `errors.back()`. Taking the lock a second time is fine, because a late extra error could only add to the vector, and `back()` is read under the lock. I still need to confirm that `WaitUntil` returns a bool and copes with a predicate that locks. The existing tests should pass unchanged.